The section-one answer sweep checks that each answer's value follows from the numbers in the statement. It never checks how many digits the answer shows. Some generated versions therefore print a fixed count of digits no matter what the data allow. Examples are "24%" where the data support "24.2%", "29 kJ/mol; 5.9•10^2 torr" where "29.0 kJ/mol; 594 torr" is justified, and "0.08 atm" for "0.083 atm". The sweep should also require each answer to show the digits its data leave. It should also check that the cell problem quotes the same standard potentials chapter 8 uses.

Today each row in section_one_rows computes the expected result inline from s.value(i) and hands it to agrees, which accepts the answer if the value matches within a tolerance. The number of digits shown is checked for only a few inputs, such as the boiling points in problem 4, and never for the answers. So a generator that always prints two digits passes even when the data are good to three, and one that prints three passes when a subtraction of close quantities leaves only two.

To judge how many digits an answer deserves, I need to propagate the precision of the shown data through the same formula. The helper for this, digits_from_data, takes the shown answer, a function of a vector of data values, the Shown inputs, and a cap on the digits. That means each row's formula can't stay as a chain of doubles built from s.value. It has to become a lambda over a std::vector<double>, for example percent_of, enthalpy_of, phosgene_of or left_of. The same lambda then feeds both agrees, with the plain values, and digits_from_data, with the Shown numbers. Keeping one formula for both checks avoids the two drifting apart. I also need the vector header for this.

The cap differs per problem. In problem 1 the percentage of chromium is a plain product, so 3 digits. In problem 2 the carbon dioxide comes from a difference between NaOH taken and NaOH left, and that can eat digits, so the cap is 2. I keep the positivity check on that difference as a separate EXPECT_GT before the lambda, so the formula itself stays pure. Problem 4 is chained: the pressure depends on the enthalpy. So pressure_of calls enthalpy_of on the same data rather than on the rounded shown enthalpy. That way the digit analysis sees the real dependence on the boiling points. Since the pressure now comes from unrounded data, agrees for it needs the same loose tolerance as the enthalpy. Problem 6 gets its half pressure from a helper that both phosgene_of and left_of use. K is at index 5 of the statement, so the data vector skips index 4.

For problem 8 the regex is anchored a little earlier, on "potenziale a 25 °C della pila", so it can't pick up a different cell phrase. The E° values the statement quotes must match chapter 8's couples. A small metal_potentials map keyed by symbol does this, and I compare strings exactly, because the shown text is what must agree.

Beyond the generic sweep, I want a test that pins the concrete failures. The new AnswersKeepTheDigitsTheirDataLeave test lists, by problem and version, the old wrong text and the wanted text through expect_answers. The cases are problem 1 version 53, problem 2 version 1, problem 4 version 1 and problem 6 version 17.

The same conversion is needed in sections two and three and in chapter 8's electrode problem, so those files get the same lambda-over-data treatment. The generators themselves must then print the data-driven digit count, and I'll need to check that they do.